The module object test re-checks things that other suites already own. It reads the object name, the version texts, the friendly name with its truncation, the module ID and the class ID. Those texts are what a host sees through GetImplementedModules, and the host test covers them there. When a text or identifier changes, two suites break for one cause. I want this test cut back to what only the module object itself is responsible for: the reserved methods, re-initialisation, the missing module object, and the interfaces it refuses. One version read should stay as a sign that initialisation took effect.

Today PropertiesAfterInitialisation drives a small helper, Text. It fills a 256-character buffer whose first character is pre-set to '?' and calls a getter through a member pointer. It returns "<failed>" on a negative HRESULT. The test uses it to compare the object name "kdtrace", version "4.0.0-001", core API version, an empty DB version, a four-character cut of the API version, and the friendly name at full size and at size 1. It then checks GetModuleID against MODULEID_PLTraceServices and queries IID_IPLComObject for GetClassID against CLSID_PLTraceModule. Per the intent of this task, ModuleHostTest already checks the texts a host reads through GetImplementedModules, so these assertions duplicate that coverage. The same pruning is happening in sibling suites. The trace context test leaves its identifier to TraceHostTest, and the exports test leaves the signed text to its own suite.

I will remove the Text helper entirely rather than keep it for one call. With a single getter left, a plain WCHAR array of 16 and a direct GetVersion call reads more clearly than a member-pointer indirection. I keep the version check, expecting S_OK and "4.0.0-001". It is the cheapest proof that InitModule, which runs a second time here, left the values in place. A zeroed buffer is fine. If the call failed, the comparison would still fail on an empty string, alongside the HRESULT expectation.

What stays pins down the module's own contract. A second InitModule returns S_OK. GetModuleObject returns S_OK and overwrites a non-null sentinel with nullptr. ReservedA and ReservedB answer E_NOTIMPL. QueryInterface for IID_IPLFactoryLoader gives E_NOINTERFACE. The pre-initialisation test, which expects PL_E_MODULE_NOT_INITIALIZED from GetFriendlyName, is unaffected.

With the IPLComObject query gone, the base pointer and the id and clsid variables go too. The includes for the GUID constants may become unused in this file, which needs a look. I will add a one-line comment pointing readers to ModuleHostTest so the removed coverage is easy to find. I should also confirm there that the truncation cases (size 5, size 1) and the module and class IDs really are asserted. If they are not, they need adding there rather than being lost.